Seeded ModBus electrical-quantity records always have all three phases between 200 and 240 V. Real instruments often report a disconnected phase reading only a few volts, and the collection code has to cope with that. The seeded data should sometimes include such a record, so that this path gets exercised. The test of seeded values has to accept such records and confirm that they occur at a sensible rate.

Right now seededQuantity fills every phase through seededPhases, and the test SeededValues.LieOnTheInstrumentsStepsAndRanges asserts that every phase's volts are at least 200 and below 240. The generator is going to change: one record in eight, chosen by seededWord(plan.seed, index, 90) % 8 == 0, will have phase T (phases[2]) replaced by a stepped value below 50 V in 1/64 V steps. That breaks the per-phase lower bound, so I have to relax it without losing coverage. I also need to update the header comment on seededQuantity so it states the exception.

I'm not dropping the 200 V check entirely. I'll keep the stepping checks and the upper bound of 240 for every phase. I'll move the lower bound to the minimum of phases R and S, which are never touched. For phase T I'll count the records below 50 V across the 200 indices with seed 31. One in eight of 200 would be about 25, so bounds of more than 10 and fewer than 50 leave room for seed variance while still catching a rule that never fires or fires far too often. A low reading still sits on the 1/64 grid, so the fmod check on volts still holds.